A chained Ogg Vorbis file, meaning several streams one after another, is decoded into a buffer that carries only the first stream's sample rate and channel count. When a later link has a different format, the audio plays back garbled. Such files should be refused as a bad stream with a clear warning. Chains whose links all share the first link's format should still decode whole.

Right now, after opening the decoder and fetching the first link's vorbis_info, the function takes sample_rate and channels from that info and decodes everything into one block. Nothing checks the later links. The fd is a regular file, so the decoder is seekable and has read every link's info at open. That means ov_streams and ov_info(i) can be checked up front, before any decoding or allocation. If a link's info is missing, or its rate or channels differ, I log the link number (one-based) with both formats, call ov_clear, and return vesk_ogg_bad_stream. The out record stays untouched, matching the other failures. Resampling or remixing would be far more work than a soundpack needs.

The header comments need to say that chains must match, and so does the bad_stream enum comment. Tests should cover a mismatch in rate only, in channels only, and in a third link, all checked against the logged text with nothing written. They should also check that matching chains decode with the summed frame count and no warnings. That needs a test helper that writes chained files with distinct serials.